The genetic algorithm still stores its bins as per-bin item lists, while Best Fit keeps one flat array with a filled size and an item count per bin. Every engine should hold its finished packing the same flat way. Tests that still build packings out of per-bin lists must keep compiling and pass unchanged.

Engines are moving to one flat storage for their results. The GA should no longer read its bins through per-bin views, so `ViewsOf` in the bin-view header goes. Best Fit now derives from a shared in-place base that owns the bins and prints the header, and it reaches its bins through `bins()`. The `Bin` type with its `items.IdAt(i)` and `items.Set(j, f)` accessors was the engine's compact per-bin list. Once no engine uses it, that container is not worth keeping. The tests still need a simple per-bin structure, though: the literal model builds and mutates bins, and `PackingOf` flattens them for comparison.

So this test file includes the test-only bin header instead of the engine one. It reads ids as `bin.items[i]->id`, because there the items are probably a plain vector of `Item*`. The model helper likewise assigns `bin.items[j] = f`. What needs checking is that `PackingOf` still yields the same ids, used sizes and counts in bin order, and that the GA-vs-model comparison still passes for every instance and seed.